Every computer seat in the card game plays the one classic search today, so there is no way to run a stronger opponent for some seats only, or to measure it against the classic one. The computer player should let each of seats 1 to 3 play either the classic or the strong computer. The strong one needs to remember what the whole table saw happen at the end of each bout, such as cards a seat picked up. The game, the simulator's self-play runs and the single-position decide tool should all be able to use it.

Right now `ComputerPlayer` has only `Decide`, and `AiPlayer` always answers with `ComputerMove` using its `SearchOptions` and the endgame `SearchMemory`. Nothing tells a player how a bout ended, so a player cannot learn which cards a seat was seen to pick up. Making that public knowledge available is the core need, since the strong player decides from what the table has seen. I will add a virtual `BoutEnding(const GameState&, BoutEnd)` with an empty default, so every other player needs no change. The game loop still has to call it before the bout is resolved, and that call site needs a look.

In `AiPlayer` I keep a per-seat `std::array<bool, 4>` of strong flags, indexed by `seat & 3` like the other accessors, so a bad seat number stays within the array. `Decide` sends strong seats to `StrongMove` with the shared `Sightings`, options and `StrongOptions`. The others keep going to `ComputerMove`. I also considered a separate player class per seat, but the simulator and the decide tool hold one player for all three seats. One object that chooses per seat fits that, and it lets the seats share one `Sightings`, which is what everyone at the table saw. `SetStrong`/`Strong`, `StrongSettings` (for the seed) and `Seen` let callers set things up, and let the decide tool load the cards each seat was seen to take from its JSON.

The simulator now holds a `ComputerPlayer&` and wraps `AiPlayer` to time strong decisions, so `BoutEnding` must be passed on through that wrapper too. Tests should pin down three things. A seat left classic decides exactly as before. The same seed gives the same strong move. A `BoutEnding` call shows up in `Seen()`.